Opening a document or a link from the program under Qt has no test. On Linux, file names are raw bytes and need not be UTF-8. A name such as "café (1).pdf" stored in Latin-1 has to reach the desktop as the very file on disk. A relative name has to be resolved against the current folder. Texts that are not files, such as an http address with a space in it, have to go out as URLs unchanged. This behaviour should be pinned down by a test that opens no real application.

This test file drives the Qt seams as a user would. It covers filter lists, message boxes, and the open and save dialogs, but nothing checks the shell seam that hands a file or address to the desktop. That seam, probably QtShell with its open taking a std::string, sits in the header platform/qt_shell.h. A wrong byte-to-text conversion there would go unnoticed. The risky case is a file name whose bytes are not valid UTF-8. If the string were read with QString::fromStdString, a Latin-1 é (0xE9) would turn into a replacement character, and the desktop would be asked for a file that does not exist. What matters is that the resulting file URL percent-encodes the original bytes exactly.

I don't want the test to launch a viewer or browser. QDesktopServices::setUrlHandler lets me send the file, http and https schemes to an object of my own. A small QObject with a public slot named take can collect every QUrl it receives. I have to unset those handlers afterwards so they don't leak into other tests. Because the catcher uses Q_OBJECT in this source file, the moc output has to be included here, as it probably already is for QtPlatformTest.

Making the file itself takes care. Under a UTF-8 locale a QString path cannot carry the lone byte 0xE9. So I create an ordinary file named "x" inside a QTemporaryDir and then std::rename it to the raw byte name. For the folder I use QFile::encodeName of the temp path, so the bytes match what the file system holds. To cover relative names I switch the current directory into the temp folder, open the bare name, and switch back. The catcher should then hold an absolute URL.

The assertions need to be exact. There must be two URLs. The first, encoded, must equal "file://" plus the full byte path percent-encoded with "/" left alone. That encoding covers the temp folder too, whatever its characters. To keep the intent readable, I also check that it ends in "/caf%E9%20%281%29.pdf". That shows that the Latin-1 byte, the space and the parentheses are all escaped byte by byte. The second URL, "http://example.com/a b", must come back by toString as the same text, so a non-file text is handed over as a URL and not mistaken for a path. The test file also needs <cstdio> for rename and <QDesktopServices>.